The data layer's positioning and change functions take a bare byte of flags, and callers and the implementation test it with raw numbers (1, 2, 4). You cannot tell from a call or a condition what a given bit means. The bit 4 means one thing to DataInRange and something else to DataUpdateMatching. The header only says "flags as the positioning flags". Callers should be able to pass named flags that say what they do, and the header should document each one. The behaviour must stay exactly the same, including the numeric values existing callers already pass.

Today DataFind, DataMove, DataInRange, DataDelete and DataUpdateMatching each test a std::uint8_t flags argument against literals. In DataFind and DataMove, bit 1 clears the record. In DataFind it also leaves a cleared record holding the key when the key is not found; in DataMove it does nothing but clear. Bit 2 makes a ST_KEYNOTFOUND result read the next greater record via ReadInto. DataDelete uses the same bit 2 to follow up with a DataFind on the remembered key, passing its flags through. In DataInRange, bit 4 flips the comparison so the bound acts as the lowest key for a backward walk. In DataUpdateMatching, bit 4 means create the record when nothing matches.

The trouble is readability, not behaviour. The same literal carries meanings that depend on context, and nothing in the signatures names them. I want named constants in the header, each with a comment saying what it does in each function that reads it. The implementation should test those names instead of numbers.

I'll use unnamed enums of std::uint8_t rather than an enum class. An enum class would force every caller to change and would need operators to combine bits. The flags are also OR'ed with the MOVE_* values from the engine header and passed straight through to Move(s->engine, flags), so they have to stay plain integers that mix freely. I'll give the create-on-no-match bit its own constant, MATCH_CREATE, kept apart from the positioning set. Bit 4 means something unrelated there, and calling it POS_BACKWARD inside DataUpdateMatching would mislead. The values must stay 1, 2 and 4 so existing callers keep working. Since DataDelete forwards its whole flags byte to DataFind, POS_READ_NEXT has to stay the same bit in both.

While touching the header, I'll mark the status-returning calls whose failure must not be dropped as [[nodiscard]]. That covers open, insert, update, delete, update-matching and rebuild, plus the engine and record write calls in the other headers. This will probably surface call sites that ignore results, and each one needs a look. Positioning calls like DataFind stay unmarked, since their statuses are often deliberately ignored. DataUpdateMatching's own internal DataFind call is not one of those; it tests the status it gets back.

No behaviour should change, so existing tests ought to pass untouched. Still, a test should pin down the constants' values. It should show that DataFind with POS_READ_NEXT on a missing key returns ST_KEYNOTFOUND with the next record loaded, and with POS_CLEAR leaves a cleared record holding the key. It should show DataInRange with POS_BACKWARD reversing the end-of-file sense, and DataUpdateMatching with MATCH_CREATE reporting *inserted.